When a file is written but the toolkit raised warnings on the way, the report joins all of them into one run-on "warning:" line, which is hard to read when there are several. Quiet mode also prints those warnings, although it is meant to show only problems. The end-of-run summary never says how many written files had warnings. Each warning should get its own line, quiet mode should leave written files out, and the summary should count the files that were written with warnings.

Right now ResultMessageLine builds a single `reasons` string. The first message stands alone, the second follows ": " and any later ones follow a space. That form suits Failed and Skipped, where our own reason comes first and the toolkit's details follow it. For Written, though, the messages are separate warnings with no leading reason, so the "x: y z" joining reads wrongly. I am giving the Written case its own loop: one line per message, each starting with the source and "warning: ", joined by newlines. It still returns an empty string when there are no messages. Failed and Skipped keep the joined form. In RunReport::FileDone the Quiet style writes any non-empty message, so it would now print these warning lines. I am adding a status check so quiet mode stays limited to failures and skips.

The summary needs a count from somewhere. RecordResult is changing to count `warned` for Written results that have messages. It also keeps those results, so the fileDone hook sees them even without keepEveryResult. SummaryLine adds ", %zu with warnings" only when that count is above zero, placed after kept and before the duration, so runs without warnings print the same line as before. Tests should cover a written file with two warnings producing two lines, quiet mode printing nothing for it, and the summary fragment appearing only when the count is non-zero.